In the studio, the main window can be zoomed for a projector, but the modal windows a step opens (value entry, variables, tables, parameter table) always come up at 100 %, which makes them too small to read on the projected screen. The studio's modal windows should follow the main window's zoom. Where a window would not fit the screen at that zoom, it should drop to a lower zoom step. The demonstrations should keep their modal windows at 100 % as they always have.

Today WindowZoom holds the percent and its table of Steps, and it reports the percent only through zoomChanged and SetPercent. Nothing hands the zoom to a dialog. The form classes (TInputForm, TOutVarForm, TableFormBase, TOutProcParForm) build themselves at fixed pixel sizes. I want the zoom handed to those dialogs as one ModalZoom value from ViewKit. It carries the current percent plus the whole table of steps, those below it to fall back through. I would rather do that than let each dialog read the percent, because the fit-to-screen fallback needs the whole list. So WindowZoom gets a const method that returns percent_ with Steps copied into a vector. This header therefore includes ViewKit.h, and its top comment needs to say that the demonstrations' modals stay at 100 % while the studio asks for the zoom.

On the main-window side, a virtual ModalWindowZoom defaults to an empty ModalZoom, meaning 100 %. TStudioForm overrides it to find its WindowZoom child and falls back to the default if there is none. Each public form constructor takes a defaulted zoom, so existing callers keep working. The layouts are still computed at 100 % and scaled afterwards. Tests should pin down three things: a demo modal stays at 100 % under a zoomed main window, a studio modal scales to the zoom, and a window too large for the screen drops to a lower step.